When I open a skin file that brings its own text colour and then undo the Open, that colour stays in ColorBox. ColorBox ends up listing colours from files that have been undone. Undoing an Open should remove the colour that Open added to ColorBox, so that ColorBox matches the state being returned to.

Right now a SkinSnapshot records the skin, the parts and the shown theme. It does not record how many ColorBox entries existed when it was taken. Restore applies the snapshot and calls Show, and the panel's ShowControlState only appends entries beyond the control's current count. So colorBoxEntries_ only ever grows, and undo can never shrink it. My fix is for Snapshot to also record colorBoxEntries_.size(). When Restore handles a text-colour part and the recorded count is smaller than the current list, it resizes the list down to that count. I only shrink and never grow here: the existing code in Show re-adds the restored colour if it is missing. That should cover redo, and it should also cover a colour that was already in the list.

ShowControlState also has to change. It should remove trailing ColorBox items until the control's count matches state.colorBoxEntries, and then append any that are missing. The SkinSnapshot constructor and a ColourEntries() accessor need to be added alongside. Tests should cover these cases: Open followed by undo drops the added colour. Undo followed by redo brings it back. Undo across two Opens removes only the right entries. A restore that does not include kPartTextColour leaves the list alone.